A sender address with a line break in it is put into the mail envelope unchecked today. Recipients are already validated, but the sender is not. Such a sender should be refused with the usual "Incorrect e-mail address" reason, and nothing should reach the server.

Today SSLSend checks every recipient and requires at least one envelope recipient. The value from EnvelopeFrom(), though, goes straight into the envelope. A From like "a@example.com\r\nRCPT TO:<evil@example.com>" therefore carries an extra command line to the server. I want to check the sender the same way recipients are checked, before BuildMessage runs. I'll run it through mime::SplitAddress and also require that the parsed address equals the trimmed sender. That stops a name-plus-address form, or trailing junk, from getting past the check. On failure it throws a ConversionError with the existing kBadAddress text.

Stripping control characters in the library would silently send to a different sender than the one asked for, so I reject instead. The settings form is different. Values there come from a link, and the host, account and password are one-line fields. So ParamInti can just drop control characters, and its test should pin down the stripped user name. The library test sends two variants: a plain CRLF followed by an RCPT TO line, and one that closes the angle bracket before the CRLF. It expects ok to be false, the error to name the incorrect address, and a message count of zero on the server.